Reading an infantry unit from a saved file can give a different result on the next read. Slots for teams that the unit's type does not have may keep stale men and arms, and a team may come back with negative strength. Loading should normalize these so that reading is stable across save and reload.

Today Infantry::Read fills men and arms for all kInfantryTeams slots straight from the file. The only repair is that a zero arms byte becomes SpecificPistol(). Nothing ties the slots to r.mNrTeams. A slot past the type's team count therefore keeps whatever the file held, and a negative men value goes through unchanged. The comment I am adding says teams the type lacks are never written back, so that stale data or a negative strength probably makes the team repair later in Read reach a different answer on the next read. I need to confirm that against the writer and the repair code.

My fix runs after the arms loop and before the forward-observer values. I clamp mNrTeams to the range 0 to kInfantryTeams, because the type field itself could be out of range. Every slot at or past that count gets men 0 and arms kSmallArmsNone. Any negative men below the count becomes 0. This happens after the pistol default, so an empty slot ends up with kSmallArmsNone rather than a pistol. I could instead reject such a file outright, but that would lose saves that are otherwise fine. A test should read a file with extra teams and a negative strength, write it, read it again, and check that the two reads match.